When the server closes the connection before sending the full body it announced, the updater can treat the short patch list or archive as complete. The network layer may report no error in that case, so a truncated download goes on to be parsed or unpacked. A cut-off transfer should be reported as a network error, the same way as a dropped connection, so the user can retry and the download can continue. Separately, if a plain file named like the temporary folder already exists, the updater should report that it cannot create the temporary directory.

Right now the completion handlers, `patchListFileDownloaded` and `patchFileDownloaded`, only check `cancelled` and the reply's `error()`. If a reply finishes with `NoError`, whatever arrived is taken as the whole body. A connection closed before the announced length can end without an error from the network layer. In that case a half patch list gets parsed, or a half archive goes on as if complete: `resuming` is cleared and it moves toward unpacking. The `downloadProgress` signal already gives me the received count and the expected total for each request, so I can compare the two at completion.

I'll keep the last `current`/`total` pair per request in two members, with `transferExpected` defaulting to -1. `startRequest` resets them every time it starts a new reply, so values from an earlier reply never carry over. Both progress slots record the pair. `patchListFileProgress` has no `sender() != reply` guard today, so I add one; otherwise a stale reply could overwrite the counters. A transfer counts as cut only when the total is known and positive and the received count is below it. An unknown or zero total leaves the current behaviour unchanged.

One alternative is to check the archive's bytes on disk against the size in the patch list. That gets muddled with resume, because the file holds data from earlier attempts. Comparing against the per-request total is simpler: on a ranged request the reply's total is the remaining part and `current` counts only this request, so the two still match. In `patchFileDownloaded` I run the check after the last `appendReceivedBytes`, so the partial data stays in place. A retry can then probably resume from it rather than start over.

For reporting, I want the same path a real network error takes: the debug line, the cancel check and whatever follows in `onNetworkError`. I'll move that body into a `failTransfer(code)` helper. `onNetworkError` keeps its sender guard and calls the helper, and both completion handlers call it with `RemoteHostClosedError` when the transfer was cut. The header needs the three new private methods and the two counters.

The temporary folder check uses `QDir::exists(tmpFolder)`, which is also true for a regular file with that name. In that case `mkdir` is skipped and the failure only shows up later, less clearly. Checking `QFileInfo(tmpFolder).isDir()` sends that case to `mkdir`, which fails, and the user gets the existing "failed to create temporary directory" fault.

Tests against a loopback server should cover these cases:
- A server that drops the connection partway through the archive should produce a network error rather than an install, and a retry should then complete the file.
- The same drop on the patch list should produce an error rather than a parse.
- A file named `tmp` in the working folder should produce the directory fault.